The desktop handles three things poorly today. It calls the volume control directly, so the GUI core depends on one feature. It repaints straight away on every visible change, so a turn of the main loop that makes many changes draws the screen many times. It has no idea that a window might be waiting on its own work, so during that wait keys reach the window as if it were idle. The goal is one paint per loop turn however many changes that turn makes. While a window is busy, only Exit should do anything, and it should stop the wait. Keys held back during the wait should not answer a message box that opens afterwards. The volume keys should keep working in every window without the desktop knowing about them.

At the moment Desktop::handleKey passes each key that does not quit to VolumeControl::instance() before the modal window sees it. destroyed() and changed() then call painter->paint() directly, so every visibility or content change draws immediately. I want to swap the direct volume call for a handler that is registered from outside and answers whether it took the key. The volume code can then move to the input side, and the desktop only includes mainloop.h.

For painting, I'll add requestPaint(). It sets a paintRequested flag and schedules a single eApp->beforeWaiting callback. That callback clears the flag and paints if a painter is still set. Any further requests in the same turn return early. I'm choosing this over debouncing with a timer because the batching should follow the loop turn, not a delay. It also returns early when there is no painter, which keeps the old "if painter" guard in destroyed(). Inside the callback I check the painter again, because it could be swapped out before the loop waits.

For busy windows, the desktop records which widget is busy and whether the wait was stopped. While busy, handleKey swallows every key except that Exit sets stopped; the every-window handler still runs first, so volume keeps working. If the busy widget is destroyed, busy has to be cleared so it doesn't dangle. When a message box begins, I'll call a second discarder for keys the feeder held back, next to the existing type-ahead discarder. Tests need to check that many changes in one turn paint exactly once before the loop waits. The volume test should press keys through the key feeder, with no window open.